When the watcher runs in a console that nobody is watching, every key wait blocks, starting with the one after the privilege warning. The `--no-wait` option should make all key waits return at once, the same as when no keyboard is present, so unattended runs can proceed.

Right now `waitForKey` always calls `waitForKeystroke`, and `showMessageAndWaitForKey` goes through it. An unattended run therefore stalls at the first prompt. From the task, that prompt is the privilege warning. The command line already carries `noWait`, but nothing in the console input code can act on it. I'll add a process-wide switch, a function-local static bool like the existing `input()` state. `skipKeyWaits()` sets it and `waitForKey` checks it. This beats threading a flag through every call site, because all waits already funnel through `waitForKey`.

`main` has to flip the switch after parsing and before `raiseDebugPrivilege`, or the first wait is missed. `resetConsoleInput` must clear the switch as well, since the fake system's reset depends on it for a fresh start. Otherwise one test that skips waits would leak the setting into later tests. A test should check three things: after `skipKeyWaits`, `waitForKey` returns without consuming input; without it, `waitForKey` still waits; and after a reset it waits again.